The left bar has six signal toggles, each meant to switch the show flag of one signal (r, e, u, yd, z and w) and to draw or clear that toggle's own mark. Today only a single toggle is tested. A wrong mapping, such as a toggle flipping a neighbour's signal, or a mark that does not follow its flag or disturbs the other marks, would go unnoticed. We want coverage of all six toggles, each clicked on and then off again, so that such cross-wiring fails the tests and does not slip into a release.

The existing test, AToggleSwitchesItsSignalAndItsMark, works one toggle at a time. The fixture already gives me what a wider check needs: Click, ToggleCentre(i), Image, ShowsTile, the mark positions kMarkAt, the mark sprites kSpriteSignalMarks and DiagramUnder(i). The document's CSIMsystem holds thirteen signals, from m_c through m_w, and bit 0 of each m_wFlags is the show flag. The six toggles drive m_r, m_e, m_u, m_yd, m_z and m_w, in that order.

Rather than hard-code what each state should look like, I plan to take a snapshot before every click: the show bit of all thirteen signals and, for each of the six marks, whether its sprite is drawn at its place. The expected result is that snapshot with only the toggled signal's bit flipped and only that toggle's mark set to the new bit. Comparing the whole vectors catches any side effect on another signal or another mark, which a check of just the one flag would miss. I find the toggled signal's index in the thirteen with std::find, so the toggle-to-signal table stays the only place that states the mapping. Two passes per toggle cover both directions whatever the start state, and the state ends where it began, so later toggles start clean.

When a mark turns off, its absence alone does not prove the area was repainted, so in that case I also check that the tile there matches DiagramUnder(i). That means the underlying diagram has to be drawn back, not just the mark left out. SCOPED_TRACE with the toggle number shows which toggle failed; it needs std::to_string, hence the <string> include. The flag vector holds WORD values masked to one bit, so the XOR and the comparison stay exact.